Checks and storage errors report failure in mixed ways. Input checks return an optional problem, and time zone loading fills an error string through an out-parameter. We want every check, along with file or book failures, to report through the same Result type. A failed read or write should carry a plain sentence with no field path. When several checks run together, the caller should get the first failure in order. Tests should pin both behaviours down.

Right now a check like CheckPlace hands back an optional Problem, and TimeZoneRules::Load and FromTzif return an optional and write their message into a std::string* out-parameter. That leaves callers with two failure shapes. A damaged zone file also has no Problem of its own. I am moving these onto Result<void> and Result<TimeZoneRules>. For file failures I want a small helper that builds an Unexpected with an empty path and Rule::Storage, so that ProblemText gives back just the sentence with no leading "path: ".

Callers often run several cheap checks and want one answer, so I also want a helper over an initializer_list of Result<void> that returns the first failure, or a value when every check passed. Returning on the first failure keeps the caller's order, and that needs a test. It should cover an empty list, a list of all passes, and two failing checks in both orders, where the earlier one must win. The storage test should confirm the rule and the exact text. The existing tests move over as well: has_value on a check now means it passed, so assertions like ASSERT_FALSE(CheckSearchRequest(...)) flip, and the out-parameter reads become error().message.